UnitsToPixels misbehaves when a very large or very small measure is passed in: the scaled pixel value leaves the int range, and converting it back is undefined. Such extreme measures should instead come back as the nearest int limit, so huge inputs give predictable results.

UnitsToPixels multiplies the units by 4.3478 in long double, truncates toward zero as a double, and casts straight to int. For ordinary values this is fine, and the existing test pins cases like 23→99, 126→547 and -1→-4. But INT_MAX times roughly 4.35 is far beyond what int holds, and casting an out-of-range double to int is undefined behaviour. In practice it often yields INT_MIN or garbage. I want the result held at the end of the range. Clamping the truncated double to double(INT_MIN) and double(INT_MAX) before the cast keeps the truncation-toward-zero rule for every in-range value. Both limits convert exactly to double, so the clamp bounds are exact and the final cast is defined.

In the test I add INT_MAX→INT_MAX and INT_MIN→INT_MIN alongside the existing cases, which needs climits there. The implementation also needs algorithm for std::clamp.